The Uptime Data and Downtime Data sections of scheduled reports depend on the connectivity monitor registering callbacks with the report module at run time. If that registration has not happened, the sections come out as empty tables with no header and no rows. There is also no clear way for their column headers to use the report run's own language texts. A report that asks for uptime or downtime should always contain that day's rows, with headers in the same language as the rest of the document.

Right now `Status(bool Uptime)` in the report builder copies a `TAutoReportStatusExport` out of a mutex-guarded global through `StatusExport`. The section is only filled if that function is non-empty, and the function is set from outside through `SetAutoReportStatusExports`. The header comment says these sections "stay empty tables" until the setter is called. So whether a report has connectivity data depends on another component having wired itself in first. The indirection is a runtime hook between two modules, and an unset hook fails silently.

I'll drop the registry and have the section callback construct `TUptimeDataExport` or `TDowntimeDataExport` over the prepared statement and call `Export(W)`. That removes the global, its mutex, the `std::function` typedef and the setter. Any code that still calls the setter, probably in the connectivity monitor's startup, has to lose that call, and I need to look for it. The exports currently translate their headers with the global `Translate`. A report run works from its own snapshot of the texts through `C.T`, so I'll give `TBaseStatusExport` an optional translator. If it is empty, the export falls back to `Translate`, so existing callers keep their behaviour. The report passes a lambda that forwards to `C.T`.

For `C.T` to find the header words, they probably have to be in the report's text table. I'll add "Best ping", "Average ping", "Duration" and "s" to `ReportTexts` next to the existing "Date", "Time" and "ms". The exports currently build "Name, Unit" through a file-local `WithUnit`. That helper calls `Translate` directly, so it has to become concatenation through the new `T` member. The locale-neutral header names such as "ping-best" and "duration" don't change.

A test should run a daily CSV report with both sections enabled. The tables should hold rows for the reported day, plus one day later in UPTIME and one day earlier in DOWNTIME. The test should check that only the reported day's rows appear, that the average ping comes out as the total divided by the count (75 over 3 gives 25), and that the headers and the blank line after each section are exact.